In the image export dialog, "Vcetne tras" (every scout's route over the picture) works only for PNG. When the file is named .svg or .pdf, the routes are silently left out, and orvela-cli render --routes behaves the same way. Vector exports should carry the routes too, so that all formats match.

TExportObrazu::Obrazek reads the dialog's options from Snimky: the trail, Meritko, Orez and Trasy. For a .svg or .pdf name it calls VektorovyObrazek, which builds the shapes with PopisScenu, crops them when Orez is set, and encodes them. Trasy is never passed along, so the routes apply only on the raster path. The comment says "PNG only" and the CLI help says "(jen PNG)". The fix is a Trasy parameter on VektorovyObrazek, defaulted to false so that other callers keep working. It draws the routes onto the shape list with a shared helper from render/Trasy.h, placed after the crop. The CLI's PopisObrazu calls the same helper, so the GUI and the CLI match. Drawing routes into the shapes is better than overlaying a raster, because the export stays vector.

In this file I pass Snimky.Trasy and drop "(PNG only)" from the comment. I also need to check that the routes survive cropping, because they are added after Orizni. A test should export an SVG and a PDF with Trasy on and check that route shapes are present. It should also check that the output with Trasy off stays the same, with and without the crop.